Today a fractal painted with GRAPHICS:PAINTFRACTAL gives a different picture depending on how much of its rectangle happens to show. The zoom's detail search and the inside rainbow's band width come only from the visible part. An interactive drawing also stops when its window is resized. The visible pixels should match the whole rectangle's picture whenever that is affordable, and resizing or repainting should not end the drawing.

Right now the walk covers only the part of the rectangle that its contexts can show: the clip boxes, or the canvas area on a metafile. Two values come out of that walk: the zoom's detail search, over the pixels that show, and the inside rainbow's band width, from the first inside point drawn. So clipping, a partly covered window or a small surface changes the colours of the pixels that do show. I want the whole rectangle walked in its drawing order. Pixels that do not show are still computed where they feed those two values, and only the pixels that show are filled. Restricting the walk to the visible part exists so that a huge rectangle costs only what shows. I keep that behaviour as a fallback for rectangles of more than 2^24 positions, and I document that only there do the two values depend on the visible part.

Because the whole rectangle is walked, the visible part no longer fixes the walk. A resize or repaint no longer has to end the drawing. After each message pump I re-fetch the contexts and recompute which part shows, then go on. Closing the window and WM_QUIT still end it. Tests should check that the band width and the zoom detail are the same under different clips or surface sizes below the limit. They should also check that a resize during an interactive drawing lets it finish on the new clip.